Occlusion culling adds each flat occluder face of a mesh on its own. No single face covers the cells along the edges where two sides meet, so a solid block like a building hides less than it should. Its whole silhouette should count when it is a closed box, so that more of the city behind it is culled.

Today the mesh keeps only a list of OccluderFace quads, and add_occluder walks them one by one. Each quad leaves uncovered cells along the edges it shares with its neighbours, so a box behind the seam between a block's front and its roof is never hidden. The occlusion buffer is getting an add_box that rasterizes a box's eight clip corners in one go. The mesh should therefore describe which parts form such boxes: axis-aligned, every side a single flat quad, all wound the same way, and possibly open at the bottom. I'll store these as OccluderBox entries. Each holds the model-space box, whether it is outward wound, whether it is closed below, and its sides, kept so they can still be added one by one.

Those sides must leave the plain face list, or they would be added twice. When add_box refuses, because part of the box lies behind the near plane or an open bottom is seen from below, the sides kept in the entry serve as the fallback. Detection still needs writing wherever occluder faces are collected. Tests should pin down the buffer cases. A block seen from above hides what lies behind its front-roof edge. An open bottom seen from below is refused. Inward winding is taken only when closed below. A box reaching through the near plane is refused.